Whatever depends on the page area's current scroll view, such as layouts or bindings, is not told when the page behind a tab is built, rebuilt or torn down. During a rebuild it can see a stale view. During teardown it can still reach a dying view. The window's preferred width also depends on content instead of being fixed. Those readers should always see the current view, or none.

Today each Conditional slot in PageArea keeps a plain ScrollView pointer in views_. That pointer is only assigned after the factory returns. So while a new page is being made, views_[k] still points at the previous page's view, which is already gone. Nothing that read page() is told when the pointer changes. I want views_ to become an array of toolkit::Property holding the pointer. A layout or binding that reads page() then tracks the value and gets re-evaluated. I'll clear the slot to null before calling make, and set it once the view exists. page() reads the property through its call operator.

Teardown needs the same care. Bindings may still be evaluated while the page is destroyed, so a destructor should clear every slot before the children go. The header then has to declare ~PageArea() override. I'm moving the preferred 400 width from the root column's preferred_width to win.width. I'm also having the test harness set the window size before showing, as placement does. A test should check that page() changes from old view to null to new view when the page is rebuilt, and that destroying the window does not touch a freed view.